Text that comes from outside the runner, such as status words and message lines, is written to the terminal as it arrives. Control characters in it, escape sequences above all, can garble or recolour the output. Such text should be shown with its control characters visible. JSON escaping is no longer needed in this header, since the JSON dump is going away.

The output header today offers a JsonString helper. It wraps text in double quotes and escapes quotes, backslashes, the usual whitespace escapes and other control bytes as \u00NN. Its callers were the --json dump, which is being removed. Meanwhile the status command and the wait time-out message print StatusWord raw, so an ESC in it reaches the terminal. JSON quoting is the wrong shape for plain lines: the quotes and \u forms read badly next to ordinary text. So I am replacing the helper with Visible. It adds no surrounding quotes and leaves double quotes alone. It doubles backslashes, keeps \n, \t and \r, writes ESC as \e, and writes any other byte below 0x20 and 0x7f as \xNN.

Callers need updating: Status and Wait's detail should wrap the status word. The message listing probably goes through the runner's Shown. Bytes at 0x80 and above pass through unchanged, so UTF-8 text stays readable. A test should check ESC giving \e, 0x01 giving \x01, 0x7f giving \x7f, a doubled backslash, and an unquoted, unescaped double quote.